When another X11 client destroys one of our desktop windows, the program mishandles it. The window is first reported as minimised, so it gets a spurious minimise command before the close. Then letting go of the SDL window can hang, because SDL waits for the X server to confirm an unmap that never arrives. A window destroyed from outside should be treated only as closed by the desktop. There should be no false minimise and no hang, so the program keeps running.

Today, windowEvent posts SysCommand/kScMinimize on SDL_WINDOWEVENT_MINIMIZED whenever the window is not iconic. But an X11 window that another client destroys is unmapped first, and SDL reports that as a minimise. So I need to ask the X server whether the window still exists, and suppress the minimise when it does not. I'll add a native helper for that which returns false on other drivers, so Wayland and the rest behave as before. An XGetWindowAttributes error there should go to the existing request-failure handler rather than abort. The second problem is in destroyedByAnother. It finds the Shown whose native handle matches and calls forget. Forget probably ends in SDL_DestroyWindow, and SDL hides the window before destroying it and waits for an UnmapNotify that never comes for a dead window.

Rather than route around forget, I'll destroy through a native helper that queues a fake UnmapNotify for that X window before SDL_DestroyWindow, so SDL's wait is satisfied. The leftover event is later dropped as belonging to no known window. Then I erase the entry from backend().windows directly, which removes the forward declaration of forget. I still need to check whether forget does anything beyond destroy-and-erase that this path now skips. Erasing invalidates the iterator, which is fine because the loop returns right away. The activeShown reset and the close for enabled normal windows stay as they are. A test should destroy a window from a second X connection and check three things: no minimise is posted, kScClose arrives, and the program does not block.